Stopping a child program with SIGINT does not work: the Ctrl+C never reaches it, so the program keeps running until the wait times out. It also fails when our own process has no console to send the event from. Stopping with SIGINT or SIGBREAK should behave as if a user pressed Ctrl+C or Ctrl+Break in the program's own console window. The event should reach only that program, never our own process or anyone else, and no console window should pop up. This matters so programs get a chance to shut down cleanly.

Today the child starts with CREATE_NEW_PROCESS_GROUP and inherits our console, if we have one. Stop passes the child's pid as a process group id straight to GenerateConsoleCtrlEvent. That works for CTRL_BREAK_EVENT. It does not work for CTRL_C_EVENT, because Ctrl+C cannot be aimed at a process group, and a process started in a new group has Ctrl+C handling turned off anyway. Both events also depend on the caller sharing a console with the target. When we run without a console, for example under a service or a GUI host, nothing is sent at all.

I'll give the child a console of its own instead, with CREATE_NEW_CONSOLE in place of the group flag. STARTF_USESHOWWINDOW with SW_HIDE keeps that console out of sight. The standard handles stay redirected to our pipes and nul as before. To send an event, a new helper, ConsoleEvent, works like this: it notes whether we had a console, frees it, and attaches to the child's console by pid. It then ignores control events itself, generates the event for group 0 (everyone on that console), and waits briefly, because the event reaches us asynchronously too. After that it detaches, restores normal handling, and reattaches to ATTACH_PARENT_PROCESS if we had a console. Reattaching that way probably does not restore a console we allocated ourselves rather than inherited; that deserves a look. Group 0 is fine here, since only the child, whatever it spawned, and for the moment our own process (which ignores the event) live on that console. Simply keeping the new-group flag and calling GenerateConsoleCtrlEvent would not fix Ctrl+C, which is the main case.

There are edge cases. If the child has already exited, AttachConsole fails, nothing is sent, and Stop goes on to its wait as before. Stop ignores the helper's result. The 50 ms sleep is a heuristic. If the event arrives later, our handler is already restored and our own process could be hit; this is worth watching. Switching consoles briefly also affects any other thread in our process that writes to the console during the call.

A test should start a child that does not handle Ctrl+C, call Stop(SIGINT), and expect exit code ControlCExit (0xC000013A) well within the timeout. It should do the same for SIGBREAK, and check that the test process itself survives and keeps its console. A handle-leak check around Stop is useful too, since attaching and freeing consoles creates handles. The helper that counts open handles is being reworked alongside this to use the system handle table, because GetProcessHandleCount is not kept by every implementation.